When the headless mode runs with --table or --report, a file is read as comma-separated cells only if its name ends in .csv or .tsv. Standard input and FIFOs have no name to go by, so a piped CSV export is scanned as plain text. Its quoted cells and decimal commas then split or merge numbers, and the leading-digit counts come out wrong. The delimiter is also always guessed, and on ambiguous records like "7,5;8" the guess can be wrong. Scripts need a way to say that the input is cells and, when needed, to name the delimiter: comma, semicolon or tab.

Today runWithoutWindow takes the positional paths, puts "-" in when there are none, and calls tallyFilesInPieces(paths). Inside, tallyFileInPieces decides on cells with isCsvFile(path), which only looks at the name. It guesses the delimiter with detectCsvDelimiter from the first piece, and does this for both the byte path and the UTF-16 path. A pipe's name carries no extension, so nothing the user can do makes it be read as cells.

I'll add two options. --csv reads every FILE, standard input included, as cells with the delimiter guessed. --delimiter DELIM takes , ; or tab and fixes the delimiter. Both go into a CsvReading value, which passes through tallyFilesInPieces to each tallyFileInPieces call. I use a value with a default argument rather than a global setting, so the window-side loader can take the same choice, as loadTextFile in the tests already does. Per file, csvChoiceFor(path, reading) merges the name with what was asked. A nonzero delimiter wins over detectCsvDelimiter in both the char and char16_t readers. In the char reader it is narrowed with static_cast<char>, which works because every allowed delimiter is ASCII. Parsing the name goes through delimiterNamed. If it returns nothing, the run prints an error and exits with CannotRead (2), since the help text only lists 0, 1 and 2.

Tests should cover several cases. A pipe with nothing asked stays plain text. The same pipe with --csv counts cells. A delimiter alone (--delimiter ';', --csv unset) reads a pipe as cells, so csvChoiceFor has to treat a set delimiter as implying cells. A .txt file with --csv is read as cells. A .csv still works with nothing asked. A given delimiter beats the guess on "7,5;8". A .tsv still splits on tabs. For each case, the window load and the command-line tally must give the same leading-digit counts.